The device table and its lock currently live on SearchManager, under discovery. Yet every operation, form and controller borrows it just to reach the shared device records. These clients should depend on a device registry that owns the records and their tables, not on the search component. The same goes for the upgrade channel ops. This keeps ownership clear and decouples operations from discovery.

ChannelUpgradeOps holds a SearchManager& and forward-declares SearchManager. Its source includes discovery/SearchManager.h. In releaseAll it locks the manager and walks tableOf(0), clearing keepOpen on each record's channel under sendLock. The bare 0 says nothing about which table is meant. The class needs the lockable record store, not search. So I am retyping the reference and the constructor parameter to DeviceRegistry&. The include becomes registry/DeviceRegistry.h, and the magic index becomes table(DeviceTableId::main). I am keeping the member name manager_ to keep the edit small, though it now reads a little oddly.

The same retyping has to reach every holder of the old reference. That includes SameIPThread, RefreshAllThread, RefreshAction, AssignmentRun, DeviceListRows, SearchController, LocateController and the two forms. It also includes whatever constructs ChannelUpgradeOps, which still needs a look. DeviceRegistry must stay lockable with std::lock_guard. A test should check that releaseAll still clears keepOpen on every main-table record with a channel and skips records without one.